The pause test for the audio queue resumes with a null start time, but the Player resumes from the timestamp it saved at pause. So the test never covers the resume path that real playback uses. The test should resume the same way the Player does. It should also confirm that starting from the saved pause stamp still plays every remaining buffer and produces the expected output.

Right now PauseHaltsOutputRefillsAndTime pauses the queue and records the refill count. It reads the frame position through the CurrentFrames() helper, then checks that neither refills nor time advance while paused. After that it calls AudioQueueStart with nullptr, waits until the queue stops running, and compares the output against Expected(total_chunks). The Player, though, resumes by passing back the stamp it captured when it paused. A start time given at resume is a different path from "start as soon as possible", and the test never reaches it.

I'll capture the pause point as a full AudioTimeStamp straight from AudioQueueGetCurrentTime, asserting noErr, instead of going through CurrentFrames(). frames_at_pause then comes from its mSampleTime, so the existing bound against refills_at_pause * frames_per_chunk still holds. Later CurrentFrames() comparisons still work because they read the same clock. I'll pass that stamp to AudioQueueStart and add a short comment saying this mirrors the Player. The end checks should stay as they are: every chunk is refilled, the queue drains, and the output matches exactly. That pins down that resuming from the saved stamp neither drops nor repeats audio and doesn't stall while waiting for a time that never arrives.